For terms without a border, searching is slow when the text has many places where the term's chosen byte pair appears but the whole term does not. Each rejected place starts a new search from the next byte, and the stop-aware search looks for the stop byte again every time. Both kinds of search should find the term, or the earlier stop byte, in one pass over the text.

Today, for a term with an empty `border_`, `TermFinder::findShort` asks `pairs_->next` for a candidate, compares the whole term with `memcmp`, and on a miss calls `next` again from `candidate + 1`. `findBeforeStop` does the same through `nextOrStop`. Every call goes back into the pair search, and with a stop byte `nextByBytes` runs `memchr` for the stop from the new position on each call. Text full of near-misses therefore keeps scanning the same stretch again. The cause is that the check against the whole term happens outside the search, so the search cannot keep going past a false candidate.

I want to move the check into the pair search. A small `Search` value carries the pair, the stop byte, the term and a `verified` flag. `accepts` lets a stop byte through, or a candidate only when `memcmp` matches, so `nextByBytes` and the SSE2 path simply continue on a reject. That gives `find` and `findOrStop` on the pair searcher. It has to hold the term as a `string_view` in place of `length_`. `TermFinder` then calls them directly, and `findShort` goes away. `findOrStop` only works when the term does not contain the stop byte, so the existing guard in `findBeforeStop` stays. The SSE2 path also needs to take the bits of its match mask one at a time until one is accepted, and it probably needs a 64-bit `lowestBit`.

Tests should cover text with many pair hits before a real match, a match right at the end of the text, a stop byte before or after the first match, no match at all, and both the byte path and the SIMD path.